The button edit's properties carry a ClickKey setting, defaulting to Ctrl+Enter, that clicks the default button from the keyboard. This shortcut is not wanted: it should stop being published, streamed, copied or acted on, so the control's properties contain only the buttons and the button-click event.

Right now TcxButtonEditProperties stores m_clickKey, which the constructor sets to VK_RETURN | scCtrl. It is exposed through ClickKey/SetClickKey, registered as "ClickKey" in StaticProperties with an int getter and setter, and copied in Assign. TcxButtonEdit::EditKey builds a shift mask from GetKeyState using the scShift, scCtrl and scAlt constants and, presumably, compares it with the click key. I will remove the member, its accessors, the constants, the registration and the copy, and strip the shift-mask logic from EditKey. A ClickKey that stays unregistered while the code still honours it would only confuse people.

I still need to search the project for other uses of scShift/scCtrl/scAlt and ClickKey. Saved form data that sets ClickKey may now meet an unknown property when read, so I need to check how the reader handles that. Since I am rewriting Assign anyway, I will use LockUpdate/UnlockUpdate and release the lock if an exception is thrown. Tests should check that ClickKey is no longer in the property list, that Ctrl+Enter no longer triggers a click, and that Assign still copies the buttons and OnButtonClick.